The login (DL) exchange has no layout for its answer's data line, which carries the highest running number. Today that line cannot be read or written by field name the way the head and extra lines can. Handsets and the gateway need to agree on this number so that numbering continues correctly after a login.

The layouts table pairs a command code and a line kind with a field list. For "DL" it knows only a head line (device_id, employee, password) and an extra line (desk, zzld). There is no kind for an answer's data line, so the code that builds or reads the login reply probably has to handle that line by hand. I could reuse the extra layout, but the answer line has its own content and direction. Giving it its own line kind keeps lookups by code and kind unambiguous. The answer holds a single value, so one field that takes the rest of the line from column 1 fits, in the same way kTextLine reads its text.

The new enumerator in LineKind has to be declared in the header. LineKindName switches over every kind with no default, so it also needs a case returning "kAnswerData", or the compiler warns and an unnamed kind falls through. A test should check three things: a DL answer data line yields its whole content as the highest number, the layout lookup for ("DL", answer data) finds it, and LineKindName names the new kind.